In the report, the row for the estimated packet loss on raw UDP streams is labelled "Packets lost (estimate)". That reads awkwardly and does not match how other rows name their units. The label should be a short form that carries the unit, so the report stays consistent and easy to scan.

The kFigures entry for lostEstimate drives several outputs: the JSON key "lost_estimate", the Prometheus counter "zephyrscope_lost_packets_estimate_total" with its help text, and the human-facing reportLabel. Only the report label needs to change. It becomes "Loss estimate (pkts)", which puts the unit in parentheses the way a compact column header would. I leave the JSON key, the metric name, the help text, the metricOrder of 413 and the Last aggregation alone. Renaming any of those would break dashboards or consumers that parse the JSON, and all I want is a cosmetic change to the report.

Other code may match on the old label text, such as report golden files or tests that compare report output. I need to search for "Packets lost (estimate)" and update those. A test should check that the report shows the new label while the JSON key and the metric name stay the same.